The timer tests cannot check what happens when one recipient, while handling a timer, removes a later timer listener or stops a later control's timer. The test control needs a way to run an action when it receives an event, so this reentrant case can be covered.

RecordingControl stores a copy of every event in events_ inside HandleEvent and then defers to YdControl::HandleEvent. That is enough for counting events, but a test cannot make a control act during dispatch. The manager case I want to pin down needs exactly that. A first timer listener, on receiving the timer, calls RemoveTimerListener on the second listener and StopControlTimer on the owner's timer. The timer already being delivered should then skip both, and the owner's control may even be gone by then. I'm adding an optional std::function member, onEvent, and calling it right after the event is recorded and before the base handling. Tests can then assign a lambda per instance instead of writing one subclass per scenario. This needs the functional header.

When onEvent is empty, behaviour stays exactly as it is now. The callback takes a const YdEvent& because the hook only observes the event and acts on the manager. The manager test sends WM_TIMER with the owner's timer id. It should expect one timer event at first and none at second or owner. The manager side probably needs its own change so that the timer under way checks removals made during dispatch.